Several test files each define their own private copies of small file helpers for writing and reading test files, and the copies have drifted apart. Some create parent directories and others do not. Some truncate the file and others do not. Some check the open with QVERIFY inside a void function, and one returns a boolean that also checks that every byte was written. Because of this, a failed write can go unnoticed or be reported inconsistently. I want one shared helper that every suite uses, so each test can assert on a failed write itself.

Right now this HelperManager test file has its own anonymous-namespace `writeFile` and `readFile`. The `writeFile` makes the parent directory and opens the file for writing. It checks the open with QVERIFY but ignores what `file.write` returns. `readFile` gives back an empty QByteArray when the open fails. Other suites have near-copies. The Linux workspace test already has a bool-returning `writeFile` that also compares the written size with `bytes.size()`. The FolderStore test's version opens with Truncate and makes no directories.

The real problem is QVERIFY inside a void helper. When it fails, it only returns from the helper. The test function keeps running after a failed open and can then fail again later with a confusing message. A short write is never caught. Whether a write succeeded should be decided by the caller, so the helper needs to return a bool.

I'll use a single shared header, included as "TestFiles.h", and model it on the Linux variant. It creates parent directories, opens for writing, and succeeds only if the full byte count is written. The FolderStore tests rely on overwriting an existing file, such as "{}" and then "[]". Opening with plain WriteOnly probably truncates already, but I should confirm that, because the local copy there asks for Truncate explicitly. `readFile` keeps its current behaviour of returning empty bytes when the file can't be read. I could keep per-file helpers and just change their return type, but that keeps the duplication going and lets them drift apart again.

In this file, every call site becomes `QVERIFY(writeFile(...))`. That covers the app executable in `init`, the stale file in `recreateStopsOldHelperMarksAndLaunches`, the `.preserve` markers, and the old-build marker in `syncRebuildsOnlyStoppedOutdatedHelpers`. The local definitions go away, and `readFile` now comes from the shared header too. The other suites need the same treatment. `makeBundle` in the codesign test returns a QString, so QVERIFY can't be used there. It will collect the results into a bool and return an empty path on failure, so the caller fails when it tries to use the bundle. The bundle-builder test is left with an empty anonymous namespace, which is harmless.

One edge case is an empty payload, as with the `.preserve` markers and the codesign test's extra.txt. Writing zero bytes returns 0, and that equals the size, so the call still counts as success. I also need to check that each test target's build actually includes the header's directory, and whether the header should define the functions inline.

For tests, the existing suites are the check. They should pass as before, and every setup write is now asserted, so a broken fixture fails at the point where it was written rather than later on.